When Generate refuses a job, for example because the pass step is wrong, a face is too large or the feed is zero, the window shows the error. It then leaves the user on whatever page they were on. The message names the problem, but the user still has to hunt through the tabs for the entry it means. The window should switch to the page that holds the offending entry and put the focus on it. This should also cover the controller box when the refusal is about dialect or coolant. The refusal must still come before any save dialog opens.

Today `btnGenerateClick` runs `CheckJob(ReadJobEntries())` inside `RunHandler`. A refusal is thrown, and the handler reports it as an error message. Nothing else happens, so the page and the focus stay where they were. The check is also the first step, ahead of `ChooseSaveFile`, so a refused job never reaches the file dialog, and that order has to stay.

The refusal now carries more than words. `EJobRefused` holds the `TJobField` rows it concerns, the one to mend first at the front. I'll take that field and never parse the message text, which would break whenever a message is reworded. I'll put the work in a new `CheckEntries` on the form. It reads the entries, checks them, and on `EJobRefused` finds the control, walks up its parents to the `TTabSheet`, makes that page active in `PageControl1`, sets focus, then rethrows. Rethrowing keeps `RunHandler` as the single place that reports the error. Other exceptions, such as a plain `EDVError`, pass through untouched, as they do now.

Finding the control has a few cases. Most fields name their control in `Control` and live in `controls_`. A radio-group field has no single control, so I'll use the control of its first word. Dialect and coolant now name `cmbController`, which is installed on the form rather than being one of its own controls, so when the name is not in `controls_` I'll fall back to `findChild` by object name. A refusal with no fields, a field with no control at all (the preview's option, the dwell), or a name that finds nothing all fall through to a plain rethrow with no navigation.

Giving the choice fields a `Control` has a side effect. `ReadJobEntries` and `SetJobEntries` skip any field without a control, so until now they never touched the choices. Now those fields would fall into the spin-edit and checkbox handling. Both loops must skip `fkChoice` too, since the dialect, coolant and related values are handled after the loop. The header needs the declaration of `CheckEntries`, and the file needs `app/Widgets.h` for the tab-sheet type.

The generate test should pin down the whole result for each refused row. There is still exactly one error, whose text contains the expected words. The active page's object name is the expected tab, and the focused widget is the expected control or something inside it, because a spin edit gives focus to its inner editor. Rows should cover an entry on the knit page, one on the face page, and a new feed row on the options page. That way both the page switch and the focus are checked across more than one tab.